When the text box is empty and Read speaks the clipboard, a large clipboard text goes to the voice in one call. Reading the box already works another way for a large text: it starts at once with the beginning and then passes the whole rewrite to the voice. Reading from the clipboard should do the same, so that a large paste starts speaking quickly.

Today cmdRead_Click sends the box through speakBox. When the box text is longer than twoStepLength, speakBox speaks the respelled beginning with speakBeginning. It then calls completeBeside, which respells the whole text on a thread of its own and later hands it over as completeText. The clipboard path calls CurVoice->speak(respelled(*again, options)) directly, so a long clipboard text has to be fully rewritten before anything is heard. Both paths should share one routine. The only difference between them is the form step: box text goes through crLfText and clipboard text passes through unchanged. So I pass that step in as a plain function pointer, which a captureless lambda converts to. The routine returns the VoiceResult. The box path keeps its failUnless, and the clipboard path keeps discarding the result as it does now. I also start the completion only when speakBeginning succeeds, since completing a beginning that never started makes no sense. The header declarations change to match.

The existing reading test should become a table over text. One new row leaves the box empty and puts book() on the fake clipboard. For that row the test pins down exactly three calls: setRate 1, a speakBeginning, and completeText with the whole respelled text. The box rows keep their current expectations.